Multi-stage bulk reads and writes go wrong when a stage moves fewer bytes than it asked for. The next stage still starts past the whole previous stage, which leaves gaps in the buffer, and the driver keeps issuing stages after a short packet that should end a read. Separately, a read, write or control request that arrives while the idle callback is powering the device down can hang. A short stage should end the transfer with the true byte count, and requests should wait out the idle power-down and the return to D0 without deadlocking.

Today DispatchReadWrite sets NextAddress to start plus the first stage, and TransferDone advances it by each new stage when it arms that stage. TransferDone adds the length the bus reports in TransferBufferLength to Transferred, but it arms another stage whenever Remaining is above zero. If a stage comes back short, the next partial MDL is built past bytes that never moved, so the buffer gets a gap. A read also carries on after the device has signalled its end with a short packet. Transferred stays honest, but the data layout and the number of stages do not.

I will keep NextAddress pointing at the start of the current stage. On completion I advance it by the bytes that actually moved, and I record the requested length of each stage in a new StageLength field. Continuing then requires both Remaining above zero and moved equal to StageLength. A short stage, including one that moves zero bytes, stops the transfer, and the completing branch probably reports Transferred, which is now exact. The alternative is to keep advancing by whole stages and recompute Remaining from the shortfall. That would still read past a short packet and still push bytes a write-side device has refused, so stopping is the right behaviour for both directions.

The hang is an ordering problem. The dispatch calls IncrementIo first and then WaitForNoIdleRequest. A power-down started by the idle callback waits for the counted I/O to drain, and the return to D0 this dispatch waits for only comes once that power-down finishes. The request holding its count therefore blocks both sides. I will wait first, with WaitForIdleToEnd, which also has to cover the device still coming back to D0. Only after that will I take the count. DispatchDeviceControl needs the same reordering. The Running state check still runs before the wait, so whether the state can change during a long wait still needs a look.

Tests should cover several cases. A read whose middle stage returns a short packet must complete with exactly the bytes received, placed contiguously, and no further URB. A write that the device accepts only partly must stop there. A transfer whose stages all come back full must behave as before. A read or IOCTL issued just as the idle timer powers the device down must complete once D0 returns, without hanging.